In the Part Program form, there is no way to set how long a part must sit on the gauge before an automatic start begins the cycle. The form should offer a "Present time" box next to the present channel, low and high. Like those three, it should be enabled only when auto start is chosen, and it should keep its value when auto start is turned off.

Right now FormPartProgram::refresh() walks a fixed set of present-related widgets: the present channel, its hint, and the low and high labels and boxes. It enables them from tool_.presentEnabled(). The tool side is gaining a PresentTime box that is read into presentTimeMs and checked as milliseconds only under auto start. So the form needs a lblPresentTime label, a txtPresentTime box and a lblPresentTimeUnit label in the UI, placed after txtPresentHigh in the tab chain. If the new widgets stay out of that set, they stay editable while the start mode is not auto. The user could then type a time that checkBoxes() quietly ignores and replaces with the previous value.

I will add the three widgets to the same initializer list rather than give them their own enable rule, so that one switch governs every present field. The form test should pin down several things. The chain should include txtPresentTime between txtPresentHigh and txtSettleBand. The count of distinct mnemonics should go from 14 to 15. After switching the start mode away from auto, txtPresentTime should be disabled.